The model mesh test file and the mesh conversion header do not match what the project's formatter produces. The header declaration of ConvertSceneMeshes runs past the line length limit. In the test file, the include order and a few wrapped statements differ from the formatter's output. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes. Both files should be brought into the formatter's layout, with no change in behaviour or in what the tests check.

The test file opens with the module's own header, modellib/ModelMesh.h, in a block of its own above gtest. The formatter's include sorting instead wants it sorted with the project headers: gtest in its own block first, then the project headers baselib/Log.h, modellib/ModelMesh.h and tests/modellib/SceneBuilder.h in alphabetical order. Probably it does not treat this test file's header as the "main" one, because the file name is not paired with it. So I move the include into the sorted block rather than keeping a special case.

Two test statements are wrapped differently from the formatter's choice. In the colour check, the EXPECT_EQ comparing a four-float slice of meshes[c.mesh]->colours with c.colour has its first argument past the opening parenthesis. The formatter breaks right after EXPECT_EQ( and indents both arguments. The SetBones call with four Bone entries fits better with the initializer list on one continuation line aligned after the first argument. In the header, the ConvertSceneMeshes declaration is too long for one line, so the meshes parameter moves to an aligned continuation line.

None of this touches tokens, only whitespace and include order. Moving ModelMesh.h after gtest and Log.h is harmless, since it is a separate header, though it would no longer catch a missing include inside that header. The tests themselves need no new assertions. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched. Other files may have the same drift and probably deserve the same formatter pass, but that needs a look.